The palette editor always lays its sixteen entries out in two rows of eight columns, each entry being a swatch with its title and its mode label below it. In a narrow editor window, or with a language whose titles and mode texts are long, those eight columns do not fit and the window gets cut off or has to scroll sideways. The editor should adapt. It should keep two rows of eight where they fit, and switch to four rows of four where they do not. When the language changes, it should decide again using the new text widths.

Right now the constructor builds the sixteen swatches, titles and mode labels in one loop and places each triple straight into the grid on swatchFrame_. The row is (k / 8) * 3 and the column is k % 8. Nothing ever reconsiders that. The grid's spacing was chosen so eight columns fit the editors' area of a 1,024 × 768 screen, but that holds only up to the longer texts of some languages. Longer translations, or a window narrower than that, still get eight columns.

I want the arrangement in one place that can be run again. I'll factor placement into PlaceSwatches(columns). It takes all 48 widgets out of the grid, then adds them back with the same three-rows-per-entry scheme using the given column count. It records the count in columns_, which starts at 8 to match the first placement. For that it needs a pointer to the grid, so swatchGrid_ joins the existing members. QGridLayout::removeWidget followed by addWidget is enough here, because the widgets keep their parent frame. I'll start with PlaceSwatches(8) so the first layout is unchanged.

The decision belongs in the ArrangeForWidth override that EditorWindow offers. The hex and class editors probably use the same hook, via ArrangeForContentWidth. Rather than measure the grid's current sizeHint, which depends on the layout already in place, I compute what eight columns would need. That is the outer layout's left and right margins, the grid's own margins, twice the frame width, and seven gaps of horizontalSpacing. To that I add, for each of the eight columns, the widest of kSwatchSide and the sizeHint widths of the titles and modes at k and k + 8. Those are the two entries that would share that column. If the total is within the width, I use eight columns; otherwise four. This keeps the choice independent of which arrangement is current, so it cannot flip back and forth as the grid resizes itself. I only relayout when the count actually changes, so repeated calls do nothing.

The mode texts change in EtiqModos, which rewrites every mode label. So that is where I call ArrangeForContentWidth, because a longer mode text can tip the balance. I still need to check that the title labels' language change goes through EtiqModos, or reaches the same hook some other way. I should also check that EditorWindow calls ArrangeForWidth on resize.

Edge cases. Exactly equal width keeps eight columns, since the test is `<=`. Four columns only hold up if four columns fit. I don't try a third arrangement, because sixteen entries in four rows of four is the compact form the header comment now promises. Labels with buddies and tab order are unaffected because the widgets themselves stay the same.

A test should pin down four behaviours. A wide window keeps entry k at row (k / 8) * 3 and column k % 8. A width one pixel below the computed eight-column need yields four columns, with entry 5 at row 3, column 1. Widening the window again restores eight. Calling the arrangement twice at the same width leaves the grid untouched.